In the Authors Manager, a person's photos can only be added and deleted. The item form's picture editor can also adjust a picture ("Edit Img"), open it with a double click and move a picture to first place, but none of that works for a person's photos. The photo row should behave the same way as the item form's picture editor.

At present CPersonsDlg builds its own photo row. It has a QListWidget in icon mode with 80-pixel thumbnails, plus Add and Del buttons handled by OnAddPhoto and OnDeletePhoto. A choosePhotoFile hook opens a QFileDialog, and the helpers appendPhoto and updatePhotoButtons keep the list and buttons in step. This duplicates part of CImageManager, and it lacks the adjustment and reordering that CImageManager already provides. So I'll replace the hand-built row with a CImageManager member, `photos`. I'll also add a static factory, forEditing, which wires adjustImage to CImgAdj::run over the editor's window. That way the item form and the Authors Manager set up the editor in the same way. Copying adjust and move-first into the dialog would only widen the duplication. In the dialog, I'll keep one non-wrapping left-to-right row sized from PictureFile::kThumbnailSize, and cap it at 16 photos, as many as an item has pictures.

With the dialog's own photo code gone, the places that filled the row for the selected person and wrote photo numbers back on Apply probably still need to be changed to use the editor's list. Tests that replaced choosePhotoFile will need the editor's own hooks instead. CImageManager::storePicture currently refuses to store a picture when the store's image folder is empty. A collection's folder may not exist yet, so I'll create it with QDir::mkpath when the first picture arrives. A test should check that adjusting a photo is possible, that a first photo creates the folder, and that storing fails with the error message when there is no folder path.